When a release is signed, the next serial comes from whatever live answer sits on the site, even one that was edited there or signed with other keys. A planted answer with a huge serial could push it to its end and block every later signing. Only an answer our own keys signed should count, and serials should keep moving forward over time.

Today PrepareReleaseSigning takes facts.serial from NextSerial(ReadLiveAnswer(siteDir)), and NextSerial only checks that the text parses as a signed answer before adding one to its serial. ResignAnswer likewise does facts.serial += 1 on any parseable live answer. Nothing checks that the signatures on that answer match the body or come from the keys loaded for this run, so an edited file can set the serial to anything. The signer already holds the keys, so I'll give it a check that verifies the signatures against the body with those keys. I'll move the raw ECDSA verification out of the test helper into shared code so both use it. In PrepareReleaseSigning a live answer that fails the check is treated like no answer. ResignAnswer refuses it outright, because it has nothing else to build on.

I'll also have NextSerial take the signing time and never return less than it when the time is positive. A site that was reset or never signed then still gets a serial above anything signed earlier. Passing 0 keeps the plain "serial + 1, or 1" result for tests. The non-Linux signer stub probably just returns false from the new check, which does no harm since it cannot sign anyway. Tests should pin down several cases. A changed body byte or a foreign key makes the resign fail. The resign and first-signing serials equal the signing time. NextSerial with 0 keeps the old values.